When a file sits in a folder that is new locally and has not yet been created at the mirror locations, checkout, claim and put fail there. The group folder exists, but the subfolder beneath it does not. The lock write or copy should still succeed, by creating only the missing levels below the group folder.

Today a lock write or a copy to a mirror entry just fails when the entry's parent folder is missing. That happens every time someone adds a subfolder locally: the mirror's group folder is there, but nothing below it has been made yet. I want a helper on UserFile that takes the entry's index and looks at its group in copy_groups and the folder part of copy_list. If that folder begins with the group folder followed by a backslash and does not exist yet, the helper creates each level after the group with a new platform::make_folder. A level that already exists counts as fine, because another thread or run may have just made it. If the folder already stands, the helper returns false, since something else caused the failure. It never touches the group folder or anything above it, so an unreachable or absent mirror root is not quietly recreated.

Callers should retry only once, after a failure that left nothing behind. For locks, a lock taken by someone else must not trigger a retry. For copies, the retry happens only when kept_as is empty. Tests should cover deep nesting, an entry with no group, a partial existing chain, and concurrent creation.